During an asynchronous SNMP walk into a list view, every row that arrives is added to the tree widget on its own. The view re-lays out all its rows each time, so long walks get slower and slower. Rows should still appear while the walk runs, the first one immediately, but in batches. The final list must stay complete whether the walk succeeds or fails.

Today `addListRow` builds a `QTreeWidgetItem` and calls `addTopLevelItem` for every row. `rowRead` then calls `processEvents` (user input excluded) after each row. With a walk that returns many rows, each insertion makes the view lay out again, so the cost grows with the length of the list. Synchronous reads are fine and should keep adding rows directly. For asynchronous walks I want to hold new rows in an owned pending vector. I'll pass them to `addTopLevelItems` in one call, at most about every 25 ms, timed by a `QElapsedTimer`. `beforeRead` invalidates the timer so the first row shows at once. Throttling in `rowRead` is simpler than a separate QTimer, because rows only ever arrive there.

A walk ends in either `afterRead` or `readFailed`, so both must flush the remaining rows. That means overriding `readFailed` and then calling the base implementation. `beforeRead` must also drop any stale pending rows. The flush has to handle a list view that is already gone. The test should use a slow agent and check that the row count appears once at 1, passes through a value between 1 and the final total, and ends at the full count.